The known-fault entries for carboxylates.obabel.mol2 through PDB and mmCIF give a cause that no longer holds: the MOL2 reader's charge problem has been fixed. These round-trips still fail for a different reason. The table should state the real cause, so the remaining faults are explained truthfully.

The kKnownFaults table pairs a source file and a target format with a reason string. The carboxylates.obabel.mol2 entries for "pdb" and "mmcif" blame the source as read holding C(=[O-])[O-]. That is the MOL2 reader's charge fault, and the comment itself says it is mended apart. Now that the PDB writer moves short names such as "CA" to column 14, probably no other name misreading hides behind these failures. What remains is that calcium acetate's two acetates stand at the same coordinates. The structure formats keep no bonds of their own, so they bond the two acetates to each other by distance.

I keep both entries rather than drop them, because the input itself is degenerate and no writer change can recover the separation. I only rewrite the reason and comment. The two sdf-to-mol2 entries lose the comment they shared, so they get their own comment about charges that our MOL2 does not state and its reader does not imply. A test should still see these round-trips fail and match the known faults. I still need to check whether the harness flags an entry that stops failing.